A newly created window does not get its first paint when it is shown and updated. Nothing is invalid, so the game never draws its contents and the window keeps its plain background. Once a window is shown and updated, it should receive one paint that covers the whole client area.

Right now the AppWindow constructor fills image_ with background_ and leaves invalid_ empty. ShowWindow followed by UpdateWindow finds nothing to repaint, so onPaint never runs for a fresh window. Only areas that are invalidated later get drawn, which is probably why the about box and other first-shown windows show only grey. The cleanest fix is in the constructor: mark all of image_.rect() invalid, the same way the native platform treats a new window. The other option is to invalidate when the window is shown, but a window can be shown more than once, and the hidden-creation contract should own this. I'll also update the WindowSpec creation comment to say the whole client area starts invalid.

The window test should show and update a fresh window with an onPaint that fills the full 470 by 350 client area red. It should then check that exactly one "Paint" event was recorded, and that the screen reads red at both corners, (0,0) and (469,349). That pins down both "once" and "whole". The new about-box pixel check in the main window test probably depends on this fix as well.